Research reports on the local test server all carry dates from a single week, so when a terminal marks them on a day K-line chart the marks bunch together at the right edge. Their dates should spread out over several weeks. The news and research article pages are also bare: a title and one line with name, code and date. A terminal's article page offers more than that: jump to the stock's quote, open its fund-flow view, open the page in its own window, and for a report, download the PDF. The test pages need those links too, so the client's handling of them can be exercised.

Right now news_list and article_page use news_date(n) for both kinds of row. It yields "2026-12-%02d" with 8 - n as the day, so research rows 0 to 4 land on consecutive days from 2026-12-08 back to 2026-12-04. That works for a news list. But a K-line chart needs the report marks spread far enough apart that they fall on different candles and can be checked one by one. article_page returns only a heading paragraph, so a client test has nothing to click.

For reports I want a separate research_date(n) and I will leave news_date alone, so the news dates and any tests tied to them stay the same. The report dates go back 14 days per index from TradingCalendar::last_day(), and I convert them with civil_from_days. That keeps them on the same calendar the synthetic K-lines use, instead of doing hand-written month arithmetic that would break across a month boundary. Stepping whole weeks keeps the weekday fixed. A holiday in the calendar could still catch one date, though, and that is worth checking. Both news_list and article_page have to pick the date by the research flag, so the list and the page agree.

The links are a goto::quote:: scheme carrying code and market, an app://qml URL for the fund-flow view with a percent-encoded title, a target="_blank" link back to ?id=, and, for reports only, /research/pdf?id=. The id goes through html_escape before it goes into an href. Each link gets an element id so a test can find it. The heading paragraph closes first and the links open their own paragraph.

Elsewhere, the server needs a /research/pdf route that returns a small attachment. It should give 404 for a row article_page rejects, so it can reuse that check. The fund-flow endpoints it points at also need answering. Tests should pin down several things. Research pubdates step back exactly 14 days from last_day. News dates do not change. Every article page carries the quote, flow and window links, and only research pages carry the pdf link. An unknown id still gives an empty page.